The engine's C++ sources don't follow one layout. Some lines run well past the column limit. Short one-statement bodies are spread over several lines, and brace initialisers and wrapped argument lists are laid out differently from file to file. We want the whole engine, this capture source included, in one consistent, mechanically applied style. That way future reviews show real changes and not formatting noise.

In the PortAudio capture source, the destructor's one-line body calling Stop() sits on four lines. The PaStreamParameters value initialiser is written without a space before the braces. Two statements overflow the line: the Pa_OpenStream call and the SetLastError call that reports Pa_GetErrorText. The output device, the URL decoder, the null output and the media reader show the same patterns. So this is a project-wide formatting pass, probably driven by a formatter configuration, not a one-off edit to this file.

I'll apply the style exactly as the formatter would and not tidy things by hand. That means trivial bodies collapse onto one line, a space goes before brace initialisers, and over-long calls break with a continuation indent, here right after the opening parenthesis. Hand edits would drift from the tool on the next run. The capture source has to match the output device word for word, since their Start and Open paths are near mirrors. Nothing about behaviour may change. Stop() still runs in the destructor, the stream opens with the same parameters, and the failure path still closes the stream and sets the same error text. There is no new behaviour to test. The existing build and tests should pass unchanged, and the formatter run in check mode on these sources should report nothing.